Replaying a recording does not reproduce the game when anything depends on random numbers. The random source's seed is never stored, so a replay starts from a different seed and drifts from the recorded run. Recordings should carry the seed, replays should start from it, and older recordings should still play.

Today the reader checks that the first line matches the current format exactly. It reports a higher number as a newer format and anything else as "not a recording". After that it takes the game and engine lines. Nothing in the file says which seed the random source started from, so GameManager cannot reseed on replay. My plan is to bump the format to 2. The writer takes the seed in open and writes a "seed" line of 16 hex digits after the engine line. The reader then parses the version as a number and accepts it only up to the newest it knows, and the message now says it reads that format "and older". For version 2 and on, it requires the seed line, and a missing or malformed line yields "expected \"seed HEXADECIMAL\"".

The header keeps a flag, has_seed, alongside the std::uint64_t, which means including cstdint. A format-1 file has no seed, and replay should then leave the random source alone rather than seed it with zero. Reusing readChecksum for the hex parse fits, since both are 64-bit hex. Tests should pin the seed round-trip, version 0 being rejected as not a recording, the newer-format message, a missing seed line, and the line numbers that shift by one in the format-2 header.